When a naming template produces an upload name without the track's own extension, the file on the card loses its extension and the phone does not recognise it as a track. Also, an upload path that yields no file name should be rejected up front, with a warning, before anything is copied.

In UploadNameOf, the name comes from the user's template. If that throws an Exception, the code falls back to SanitizeFileName(name). Either way, nothing makes sure the result ends in the source file's extension. A template like "%artist% - %title%" gives a name with no extension, or with the wrong one, and the phone then ignores the file. I'll compare ExtractFileExt(name) with ExtractFileExt(fileName) using AnsiSameText, so that ".MP3" against ".mp3" is not changed. On a mismatch I append the extension and sanitize again, since the joined name could break a rule. I'd rather append than replace: a template ending in something like ".1" would otherwise lose real text.

Separately, UploadFolderAndEncoderUsable already checks the folder before copying. I'll add a check that UploadPathHasName accepts Model.UploadPath. On failure it logs and warns through a new "upload_path_nameless" message, which needs adding to the message table, and returns false. Tests should cover a template with no extension, a case-only difference, and a nameless upload path.